The Window class only reports that it is about to close. Callers who mirror an AppKit window delegate also need to hear when the window is miniaturized, deminiaturized or moved. They need to be able to minimize and restore the window, read and move its top-left corner, and change its frame height while the top edge stays put. Without this, delegate-style behaviour and tests cannot be expressed.

Right now Window exposes a single willClose_ callback, fed by Frame's closeEvent, and offers no control over minimization or position beyond center(). I want one handler for the remaining delegate notifications instead of a separate setter per event. It takes a small Notification enum covering willMiniaturize, didMiniaturize, didDeminiaturize and didMove, plus a public notify() that Frame can call. Frame has to change to produce these. Its changeEvent watches WindowStateChange and keeps a wasMinimized_ flag, so repeated state changes don't emit duplicates. Qt gives no advance warning before minimizing, so willMiniaturize and didMiniaturize fire back to back. moveEvent reports didMove.

setFrameHeight keeps the current width. It resizes when the style is resizable and otherwise resets the fixed size, because resize alone would fight a fixed-size frame. The top edge is supposed to stay put, and that is probably fine since Qt keeps pos() on resize, but it is worth confirming. center() also changes to prefer the window server's ordinary window area when the platform has one.

Tests should check that miniaturize and then deminiaturize produce the notifications in order with no repeats. They should also check that moveTopLeft is reflected by topLeft and reports didMove, and that setFrameHeight keeps topLeft and width unchanged.